Audio conversions currently run under process-wide state that nothing owns. Any code can count them, query the limit or stop them all from anywhere, and the task conversion object, the main window and the tests all reach into it. A failure comes back only as a text reason. Conversions should belong to the object that starts them, so that counting and stopping are scoped to it. Failures should also carry a kind, so that a missing encoder can be told apart from other errors and reported to the user.

At present the memory test includes the audio conversion header for two free functions. It waits on RunningAudioConversions() to reach zero and sizes its small run from MaxRunningAudioConversions(). Its step callback takes a QString reason. The main window also uses the global count in CanExit and StopAllAudioConversions() before clearing the temporary folder. That leaves conversions with no owner. A queue owned by TTaskConversion, with TConversionQueue holding the limit, lets the count and the shutdown belong to one place. TTaskConversion exposes ConversionsRunning(), which counts waiting conversions too, and StopAll(). The destructor calls StopAll(), so a conversion cannot outlive the object it reports to. I am not keeping the globals as wrappers, because a second owner would make the count misleading.

The callback gains a TConversionError in place of the string. The main window builds its text line with ConversionErrorLine only for Failed. For the NoEncoder kind it posts the library load message with a zero-delay timer, so no message box opens inside the scheduler's event. In the tests I only adapt the signature, the polling and the limit. They now wait on conversion.ConversionsRunning() == 0, capturing by reference, and take the limit from TConversionQueue::MaxRunning(). The memory test still has to show that held memory does not grow with the number of songs. The stopped conversion test still has to show that a stopped conversion is released from the event loop.